The send window's test covers many bad amounts, but not amounts with surrounding whitespace, such as a leading space or a trailing tab. Those should be refused as an invalid amount format, with the raw text echoed back in the message. The test also never checks the dialog's buttons. They should be Cancel then Send, on one row, so that a layout regression gets caught.

RefusesBadInputsInOrderAndKeepsTheForm walks a table of (name, recipient, amount, expected message) cases after open_for(alice_). It covers minus signs, inf, nan, excess decimals, zero and the amount-before-address order. Nothing pins whitespace, so a parser that trims blanks or tolerates a trailing tab could quietly accept " 1" or "1\t". I am adding both as cases that expect "❌ Invalid amount format:" followed by the untrimmed input. The leading case therefore has two spaces after the colon and the trailing one ends with a literal tab. That also fixes that the message reports what the user typed, not a cleaned-up form.

Before the cases run, I also check the form's layout from ui_.items(). I keep only items whose window is "send" and whose kind is gui::ItemKind::button, and require their texts to be exactly Cancel then Send. To check that they sit side by side I carry the previous button's row, using -2 as a "none yet" sentinel, and expect every button to share it. This runs right after opening, before any clicks, so banners and errors cannot add buttons. It stays independent of any tolerance for count, because an extra button fails the list comparison.